Map events reach the match through their own set of static hooks, separate from the match links that planets, ships and players use. The front-end calls are mixed into that same set. The result is two places to wire up and to clear in tests. Map events should reach the match the same way the rest of the simulation does, and reach the front end only through the front-end link. The default growth, research and missile-refill times also do not belong among the match links.

Right now TSimWorld holds links to the space, players, statistics, race names and planet settings. It also holds three plain values: defaultPopulationGrowthTime, defaultResearchTime and defaultMissileRefillTime. Map events ignore it and go through MapEventHooks instead. That struct has static function pointers for the rebellion, the player check and solar support, plus showNotice and openMessageWindow for the front end, and a Clear() to reset them. The match side of those hooks duplicates what SimWorld already does. The front-end side duplicates frontendlink.h. I'll move startRebels, isPlayerAlive and startSolarSupport into TSimWorld as nullable links. I'll also update the header comment: map events are now readers of SimWorld, the match links its part at start-up like everyone else, and the front end is reached through frontendlink.h and never from here. The three default times are constants of the match, not links. I'm dropping them from TSimWorld, and TPlanet will read them from TGame.

The null behaviour must stay the same. A missing startRebels or startSolarSupport does nothing. A missing isPlayerAlive counts as no player, so support is skipped. Notices and message windows now always go to GetMatchFrontEnd(). I still need to check that it returns something usable when no front end is attached. I also need to find every place that set or cleared MapEventHooks and point it at SimWorld. Tests should pin two things. With the links null, Execute_Rebellion and Execute_Support do nothing. With fake links set, support is sent only when the player is alive, and it is sent with the event's amount and playerID and planet ID -1.